Several places in the project walk paths byte by byte to find the drive, the last separator, the file name or the extension. Each carries its own double-byte-aware loop, and they have started to drift: some accept both slash kinds, some only backslash, and one skips trail bytes by hand instead of using CharNextA. A Shift-JIS character whose trail byte is 0x5C must never be mistaken for a separator anywhere. I want one shared, correct set of these scans used throughout. The folder helper should also be named for what it returns, the parent folder.

Right now this file has a private SplitPath that records where the directory, name and extension begin. It skips a "X:" drive prefix only when the first byte is not a DBCS lead byte, then walks with CharNextA. On each backslash or forward slash it moves the name start and forgets any dot seen so far. It also has LastBackslash and TrimTrailingBackslash, each with its own CharNextA loop. The same drive test and separator walk appear again in SplitModulePath in the settings code and in HasDirectoryPart in the destination code. So a fix to the trail-byte handling in one copy would not reach the others.

The shared module provides small primitives: skip the drive, find the last separator of either kind, find the last full stop, and find the last backslash. Each is written once and is DBCS-aware. Here, the only thing SplitPath computed that the primitives don't give directly is the name start, so I keep a tiny NameStart that returns one past the last separator, or the directory start when there is none. I could have moved PathSplit itself into the shared module, but most callers want only one boundary. SplitModulePath, for example, needs just the drive and the directory end. Small primitives fit all three users. HasDirectoryPart then becomes simply "the last separator is not null".

GetBaseName keeps its existing length guard, which compares the span from directory start to name start against NAME_PART_SIZE. It then copies from the name to the last full stop within the name, or to the end when the name has no dot. Because the dot search starts at the name, a dot in a folder such as "a.b\file" cannot be taken as the extension, and that matches the old reset on each separator. The same-folder helper becomes GetParentFolder. It still copies the drive and the directory part, cuts at the last backslash, and joins them. The shared LastBackslash probably returns a const pointer, so I cast that away on my own writable buffer. As before, a directory that ends in a forward slash is cut only at its last backslash, and not at all when it has none.

TrimTrailingBackslash leaves this file, but BrowseForDestination still calls it, so it has to be declared from the shared header. The declarations of GetSameFolder and TrimTrailingBackslash in jobs/paths.h need updating. I also need to rename every caller of GetSameFolder, and I should check for any caller outside the destination code. The includes here drop windows.h in favour of the shared header, which probably pulls it in for ZeroMemory and MAX_PATH.

The edge cases are these. A Shift-JIS name whose trail byte is 0x5C must stay inside the name. A drive-relative "C:a.zip" has no separator, so its name starts right after the drive. A bare name has no drive and no separator. A name without a dot should yield the whole name. A first byte that is a lead byte followed by ':' must not count as a drive.

Tests should pin GetBaseName and GetParentFolder on each of those inputs. They should include a full path whose folder and file names contain a 0x5C trail byte, and a path that mixes '/' and '\'. For SAMEPLACE resolution they should cover both the separator branch and the bare-name branch.